The trials report always prints a countdown: the 試行回数 line carries "カウントダウン N" and the JSON always has a "countdown" key. That holds even when no countdown applies to the run, so readers and JSON consumers get a number that means nothing. When there is no countdown, the report should leave it out entirely. Output for runs that do have one should not change.

Today trialsText always adds "、カウントダウン " and the countdown value to the 試行回数 line, and trialsJson always puts "countdown" between "seed" and "days". I plan to make the heading's countdown optional rather than pick a sentinel such as 0. A sentinel would still print a made-up figure, and it could not be told apart from a real setting. The text line will add the countdown clause only when a value is present. Without one, the line reads シード, then 1試行 … 日. Whoever fills in TrialsHeading probably has to change too, either passing the value when it exists or leaving it empty. Those call sites still need a look.

In the JSON, ordered_json keeps keys in insertion order. So I build verification, campaigns and seed first, add countdown only when present, then add days. With a countdown, the key order matches today's, so consumers see no difference. A test should check four things. With a countdown set, the text and JSON match the current output exactly. Without one, the text has no カウントダウン clause and the brackets and 、 still join correctly. The JSON then has no "countdown" key at all, not a null. "days" still comes straight after "seed".